This test fixture clicks a grid's column header by working out the header section's position and sending a mouse click itself. Other tests probably need the same click. The goal is one shared way to click a column header, so the calculation lives in one place.

Right now the fixture helper shows the grid if needed and waits for it to be exposed. Then it takes grid.horizontalHeader() and computes a point in the middle of section c - 1: sectionViewportPosition plus half of sectionSize across, and half the header height down. It sends a left mouse click there with QTest::mouseClick on the header's viewport. The 1-based column turning into a 0-based section is easy to get wrong, and copying this into each test spreads that risk. So I am moving it into a shared helper, ClicCabecera(&grid, c), in support/Acciones.h. It keeps the 1-based column number the fixture already uses. This file then drops its QHeaderView include and includes Acciones.h.

I am leaving the show and wait-for-exposed step in the fixture, so the helper only does the click. The helper has to keep the same c - 1 mapping and the same centre point. That way the existing sort or header tests act exactly as before, and they should pass unchanged. That is the main check.